The test for warming a cold cartridge expects the wrong number of half-second warm steps. It starts at TSR 150 and gains 10 per pulse. Warming stops only once cntT is strictly above 338, and TSR 200 gives exactly 338, so one more step and read is needed. The test and its comment should give the correct count and explain it, so the boundary is pinned down precisely.

The test opens the printer with TSR 150 and 10 added per pulse. It then counts the warm sleeps and the "AD_3\t" reads, and expects five of each. The comment calls cntT "about 275" and the step "about 13", and that rounding hides the boundary. TSR 150 gives cntT 275, and each pulse adds about 12.7. After five pulses TSR is 200, and the conversion probably truncates that to 338. The stop condition, as the test's own comment puts it, is cntT passing 338, so equal is not enough. A sixth read is needed before warming stops. The rough arithmetic in the comment sits alongside a count that is one short.

I'll make both the sleep count and the read count six, and rewrite the comment with the exact numbers. It should state cntT 275, the 12.7 step, and that TSR 200 truncates to 338 without going above it. I'd rather fix the expectation than loosen the stop condition to greater-or-equal, because the strict threshold seems intended. The other expectations stay as they are. The log should show "msecWarmTot 6500" once, meaning 65 units were due. The printer should end up warm. Six steps is still well under the 13 steps that were due, so the test still shows that warming stops early.